The frame-splitting fuzz target still collects split frames in a deque of strings and hands them to its handler as const std::string references. The library's socket entries now queue received messages in a different container. The fuzzer should drive the same queue and frame type the library uses, so it exercises the code that ships.

Today the fuzzer builds a hawknl::FrameState and a std::deque<std::string>, feeds pieces of the input through the splitter into that deque, and then calls Handle with each frame as a const std::string&. The socket entry's frames member is now a FrameQueue. nlRead takes its front as a std::string_view, and FillFrames receives straight into the queue's space. So the fuzzer is splitting into a container the library no longer uses, and the new queue's growth, pop and clear paths go unfuzzed. It may not even compile if SplitFrames now takes a FrameQueue.

I'll make the local queue a hawknl::FrameQueue and change Handle to take a std::string_view. The body only reads size() and data() for the memcpy into the packet, so nothing else changes. The deque and string includes become string_view. The loop still has to pop the front after handling, just as nlRead does. The fuzzer should also catch a view outliving its bytes after a pop or a later receive.